The quaternion and float-array tests have grown repetitive. Several cases check plain arithmetic or re-derive constants by hand, and two slerp tests repeat the same setup-and-compare loop. When one of them fails, it is hard to tell which input caused it. I want a smaller set that keeps the behaviour the editor relies on: Multiply's operand order, normalising by the squared norm, and slerp's edge cases including the opposite-sign flip and the nearly-opposite case. Each failure should name its input, and expected values should read plainly so the suite is easy to maintain.

Today the file opens with a FromAxisAngle test that recomputes the half angle with the literal 0.0174532925 and compares exactly. It also checks that a non-unit axis scales the vector part. Multiply's test builds h as the square root of one half and expects h*h in each component with a 1e-6 tolerance. After the ToMatrix test there is a run of FloatArrays tests: VectorsEqual3 tolerance, Normalize3 and CrossProduct3, ConcatMatrix3x4 with TransformPoint3x4 and InverseRotate3x4, and AnglesToQuaternion with QuaternionToMatrix3x4. Then come two slerp tests. The first checks t = 0 and equal inputs with two copies of the same four-element compare loop. The second checks an exactly opposite q and then a nearly opposite one in the same body.

The problem is noise, not wrong behaviour. The h*h form hides a simple expectation: qy times qx is (0.5, 0.5, -0.5, 0.5), and qx times qy only flips the sign of z. Writing 0.5f directly says that plainly. I drop the explicit 1e-6f and use ExpectQuaternion's default tolerance. I still need to confirm that default is tight enough for these values. The other removed FloatArrays and FromAxisAngle cases cover basic arithmetic or pin a literal constant. They cost more to maintain than they protect, so I drop them. The FromAxisAngle test is the one I think hardest about. It pinned that the axis is not normalised. Multiply's test still goes through FromAxisAngle with unit axes, so the degree conversion is still exercised indirectly, but the non-normalised-axis detail loses its direct check. I accept that.

For slerp I use a table instead of adding more copies of the loop. All three "give back p" situations fit one shape: p, q, t, and the expectation that out matches p. Those situations are t = 0, q equal to p (sine of the angle is zero), and identity against (0, 0, 0, -1). A Case struct holds p as a pointer and q by value, and SCOPED_TRACE prints q.w and t so a failure names its row. The array has to be non-const because SlerpQuaternion flips q in place when the dot product is negative. That lets me assert afterwards that cases[2].q[3] became 1.0f, which keeps the old check that the opposite quaternion is flipped rather than spun through.

The nearly-opposite case behaves differently. It asserts the result is finite and of unit length, not equal to p. So it becomes its own test, SlerpOfNearlyOppositeQuaternionsStaysFiniteAndUnit, with its own out buffer, since out no longer comes from an earlier block. The input values a = (0, 0, 0.0005, 0.99999988) and b = (0, 0, 0, -1) stay as they are.

Smaller follow-ons: with the pi_v use gone, the numbers include can go. I also add a short comment above NormalizeDividesBySquaredNorm saying the editor divides by the squared norm and that a zero quaternion must not become NaN. That states the intent the test name only hints at. The neighbouring vector, matrix and scene test files are being trimmed the same way. Here I only need to keep this file self-contained.

What must stay pinned: Multiply puts its argument on the left, with the z sign telling the two orders apart. Normalize divides by the squared norm and survives zero. ToMatrix is the transpose of the bone rotation. Slerp returns p at t = 0 and for equal inputs, flips an opposite q in place, and stays finite and unit length for nearly opposite inputs.